The File > New menu command in the shell window does nothing, so a user cannot start a new, empty editor document from the menu. It should open a blank editor with a default name (the first one NoName1.DCK). Saving that document should write it to the current directory using CRLF line endings, like other saved files.

The main form's BuildMenus connects actions such as Open1, Save1 and Diagram1 to handlers, but New1 has no handler. Triggering it leaves the child list unchanged. The fix is a small handler that does what opening a file does, minus the loading. It adds a fresh TEditForm through AddChild and then calls UpdateMenu, so the Save items become active for the new child. I rely on TEditForm's default constructor to pick a name from NewEditorNumber. The test resets that counter to 0 and expects NoName1.DCK, so the constructor probably increments it before building the name. I still need to confirm that. I also need to check that SaveChild writes a child's relative name against the current directory.

The test should pin down the whole path. It sets the current directory to the temp folder and triggers New1. It then checks that there is exactly one child and that its FileName is NoName1.DCK. Next it types "one", Return and "two" into the editor, then triggers Save1. The file on disk should be exactly "one\r\ntwo\r\n". That check covers two things a new document could get wrong: it has no original line ending to keep, so CRLF must be the default, and the last line must still get a trailing line break.